In the single-instance test, the check that a refused second start leaves exactly one message carries no comment. A reader cannot tell what that message is or that this is the one end-to-end check of a second start. It should be labelled so that nobody trims it as redundant.

The test starts a second SingleInstance while another process holds the lock. It expects ensureSingleInstance to refuse, isHeld to be false and messages.messages to hold one entry. It then ends the other process, which leaves the lock file behind but frees the lock, and the second instance acquires it. The count of one is bare. Nothing says that this is where the user-facing words and the log line of a second start are checked end to end. As other tests are cut back, for example the MQTT status test and the clock-offset test, this assertion could look like a leftover.

I add a trailing comment to that assertion, saying it covers the words and log line of a second start end to end. I re-pad the comment on other.end() so the two line up. Behaviour is unchanged: the same calls, the same expected count and the same acquire-after-kill check.